When an installation fails partway, or the user stops it (Exit, or Abort at a file in use), everything it has done so far stays on the machine: copied and overwritten files, registry keys, file types, shortcuts and INI entries. An uninstall log is still written, but removing files cannot bring back what was overwritten. The same is true when the setup is killed or the machine loses power. A stopped or failed installation should leave the machine as it found it, and so should an interrupted one the next time setup runs. A silent run's exit code should also tell a cancelled run apart from a failed one.

Today `InstallEngine::run` catches `WinException` and `FileException`, and `failed` stores the text and then tries to write the uninstall log, swallowing any error. An abort returns false from `install`, and the uninstall log is written later when the context goes. Either way the partial installation stays in place. The only record is the uninstall log, which can delete what was created but cannot restore a file, value or entry that was overwritten. The outcome for a silent run's exit code is set in `installWithoutWindows` from `failure().empty()` alone, so that path never reports a cancelled run.

The cause is that nothing records the machine's state before each change. The uninstall log is the wrong place for that: it describes the finished product for a later uninstall, not how to reverse a half-done run. So I want a separate journal, an `InstallJournal` kept at a path derived from the product name. Each handler announces a change to it before making it. `FileInstaller`, `ErrorLog`, `RegistryRecordHandler`, `FileTypeRecordHandler`, `ShortcutRecordHandler` and `IniFileRecordHandler` each get a `setJournal`. The application folder chain is announced with `foldersCreating` before `createDirectoryChain`. The locked-file copier also has to put the installed file aside to a backup before each attempt to write over it. An imitation run must change nothing, so it gets `ChangeJournal::none()` and no journal file.

In `run`, a failure or an abort now leads to `undo`. It abandons the uninstall log instead of writing it, undoes the journal with the last change first, and ignores anything that cannot be taken back. It then drops the journal and clears the pending restart, because the replacements scheduled for restart were cancelled along with everything else. The engine sets the outcome itself and stores it in the context through `setInstallOutcome` before it posts the completion. An exception leaves `completed` true, so it maps to Failed, and an abort maps to Cancelled. The silent exit code and `finishedRun` read this value from the context in place of the old `RunOutcome`. The file installer's failures are caught as their own `FileInstallFailure` ahead of `WinException`, so that its prepared text is used. The posted message still depends only on `completed`.

On success, the error log is written and the uninstall log's path is announced with `fileWriting` just before `log.write`. That way, a kill between writing the log and finishing still leaves a journal that removes the log. `finish` then deletes the backups and the journal. If it reports that some backup is still in use, the restart flag is set. This all happens before `runAfterInstall`, since the program that runs after the installation must not find a journal that could later undo its world.

Interrupted runs also need handling. At startup, under the already-running lock and outside imitation, a journal left behind is undone and the user is told about it. `install` also calls `undoLeftJournal` on that path before it creates a new journal, in case one appeared since.

Tests should check several things. A failure after files were overwritten restores their original contents and removes the created folders, registry keys and shortcuts. The same holds for an abort. No setup.log remains after either one. The outcome is Failed for an exception and Cancelled for an abort. A leftover journal is undone at the next start. An imitation run creates no journal. After an undo, `restartPending` is false. After a clean finish, the journal file is gone.